The jobs endpoint only reports how many command and tray jobs are still running and how many are waiting for or running on the pool. A test that quits while thumbnails are under way cannot tell whether each thumbnail has actually reached the picture memory or is still before it. Without that, the test can race the shutdown. The endpoint should also report how many picture paths hold a share of the picture budget and how many are waiting for one.

Right now get_jobs returns "running", counted under a lock, and "pool", taken from blocking_pool_jobs(app.pool). The quit test with thumbnails waits for "pool" to reach 32. That only proves the requests got onto the pool. A thumbnail that is still reading the wallpaper's path when the end turns away new threads gets no picture, so the test can't prove what it claims. The honest signal is the picture budget itself: who holds a share of it and who is queued for one. So I'll read image::decode_budget_use(*app.picture_budget) and publish a nested "pictures" object with "holders" and "waiting" next to the existing fields. That means including the budget header, and that budget-use accessor probably needs to exist on the image side. I'll also update the comment above get_jobs to describe the new shape.

A flat pair of keys would also work. A nested object keeps the picture figures grouped and leaves "running" and "pool" as they are. The test can then check that at least one thumbnail is waiting, and that answered plus holders plus waiting equals 32. It should read the answered count before querying the endpoint, so that a thumbnail finishing in between is not counted twice.